When a barrage creates a cup that has no rounds in its definition, the rounds dialog opens without knowing how many teams the cup has. It also gives no chance to name the cup, so the cup is always recorded under the barrage's own name. The dialog should be able to fit its proposal to the team count. It should also show the proposed name and let the user change it before the cup is recorded.

Today `CreeChampionnat` calls `DemandeTours(tours)` only for a non-league barrage with `b.NbTour() == 0`. It returns false when the callback is absent, refuses, or hands back no rounds. At the end it always inserts the description under the fixed `nom`. The callback has no notion of how many teams are in `membres`, and no way to pass a name back. I'm widening the signature in the header to `(int nbEquipes, tours, std::string& nom)`. I pass `membres.size()` and a local copy `nomCoupe` seeded with `nom`, so the dialog can propose it and the user can edit it.

If the user clears the name, or types only spaces, `Trim(nomCoupe)` is empty and I fall back to `nom`. The trimmed name is what goes to `InsereDesc`. When no dialog runs (leagues, or definitions that already have rounds), `nomCoupe` stays `nom`, so those paths keep the existing name. The existing tests need their lambdas updated to the new signature. A test should check that a typed name is used as the description, and that a blank one falls back to `nom`. The UI caller that sets `DemandeTours` probably needs updating too; I still need to find it.